The code calls the value given to a password option a "spec", though it only says where the password comes from: pass:TEXT, env:VAR, file:PATH, fd:N or stdin. Callers and comments should call it a "source", so the name matches the --pass help text and readers stop guessing at its meaning.

Today the password options keep their text in a field named spec on PassOption. It is read by password_from_spec, and cli_new_password takes a parameter named spec. The comments then speak of "from spec" and "when spec cannot be read". The value is only a place to fetch the password from, so "source" says what it is. I am renaming the field, the helper and the parameter together, along with the comments in the header and in cli_new_password's body, so the words stay the same everywhere.

Behaviour must not change. An empty source still means ask on the terminal, twice for a new password. A non-empty source is still its own repetition. The run_new_ca caller and add_ca_pass_option also need the new field name. PassOption's definition and password_from_spec itself probably live elsewhere and still need a look. The existing tests should pass unchanged apart from any that name these identifiers.